The 941 quarterly report always reads from the application-wide global database connection. A caller cannot run it against any other database, such as a second company file, a test database, or the command-line tool's own connection. The report's public entry points should take the database to read from the caller, like the other reports now being reworked the same way.

Today cls941::Run takes only the output. Run941 and Run941ThisQuarter take no database either. Everything inside reaches for TolvarGlobal::gConnection: the company-name lookup in Run941, the stored state maximum in Run941ThisQuarter, the main PayToDate query in print_report, and the per-company name lookup in CompanyTotals. StoredStateMaximum and StoreStateMaximum already accept a clsConnection&, so the report is the odd one out. I will thread a clsConnection& through Run941ThisQuarter, Run941 and Run, and use it everywhere the global was used.

print_report and CompanyTotals are overrides and members called later, so they cannot take it as an argument. I will keep a clsConnection* connection_ member, defaulting to nullptr, and set it at the top of Run. That matches the pattern I'm using for the union, employee and to-date reports. clsPayTrans instead takes a reference through its constructor. Here a pointer set in Run fits better, because Run941 builds the object with make_shared and fills fields afterwards.

The risk is calling print_report before Run, since connection_ would still be null. I will check whether anything re-prints a report that way. Every caller of Run941 and Run941ThisQuarter, including tolvar-cli and any menu or dispatch code, must now pass a connection. A test should run the report against a non-global database and confirm that the company names and totals come from that database.